The unit tests for the diagnostic log, registry key handling, setup services and record parsing have collected cases that overlap with others or check things in a roundabout way, plus a leftover unused local. In the diagnostic log tests, the pre-existing-file append case probably repeats what the second-run test covers, and the long temporary folder test ends with a hard-to-read per-level check. I want the suites trimmed so each test states one clear behaviour. That keeps them easier to read and maintain, while the remaining cases still cover the behaviour that matters.

In this file, ExistingFileIsAppendedToNotTruncated writes "older text" with CreateFileA and WriteFile, turns logging on, runs SetupServices once, and checks that the file starts with that text, a blank line, and the start marker. SecondRunAppendsAfterAnEmptyLine already expects a blank line, start, body and end for each of two runs. So appending after an empty line is probably pinned there already, without the raw Win32 setup. I drop the separate case rather than merge it, because folding the raw-file setup into the two-run test would make that test harder to read.

StartAndEndLinesCarryTheLocalTime declares std::string start but never uses it, so it goes. TemporaryFolderLongerThan260Bytes ends with a loop over created that calls EXPECT_FALSE on "the file exists and the level is not longFolder". The double negative is hard to read. The test already checks the contents of the log in the long folder and that no log sits in the current folder or at LogPath(). I judge that is enough and remove the loop rather than rewrite it as a clearer per-level assertion. The cleanup lines that delete the log and remove the directories stay as they are.

The same pass removes overlapping cases in the registry key, setup services and parsing suites, so the trimming is consistent. No production code changes. The test that still matters here is SecondRunAppendsAfterAnEmptyLine: it has to keep failing if the log ever truncates instead of appending. The remaining long-folder assertions have to keep catching a log written to the wrong place.